Writing a Jet 4 (Access 2000-2003) row whose indexed text holds a character such as "中" or "ğ" is refused today. The index-key encoder only knows the codes it has verified, so valid updates fail. Jet 4 indexes should accept every UTF-16 unit, the same way Access does. Jet 3 should still refuse characters outside Windows-1252, since Access 97 text cannot store them.

The index key encoder now works from tables of checked codes: General97 for Access 97, keyed by Windows-1252 byte, and GeneralLegacy for 2000-2003, keyed by character. Any character missing from a table sets IndexKey::unencodable. The writer then refuses the row, naming the index. That is correct for Jet 3, where a character outside the code page cannot be stored at all. For Jet 4 it only shows that our table is incomplete. I am moving text encoding onto a sort-order layer that covers every UTF-16 unit. The 255-character limit then counts UTF-16 units in Jet 4, and trailing spaces are trimmed as before.

Several tests pin the new behaviour. In KlantIndexes.RowsTheIndexesCannotTakeAreRefused, a city holding U+4E2D must give an empty refusal on Jet 4. Jet 3 must still give unencodableKeyMessage for idxKlantPlaats/Klant and throw DbError on insert. The SQL test that appends 'ğ' must update one row on Jet 4. The corpus check must expect zero refused keys for every file. The comments on IndexKey and the test headers also need to say that refusal now only happens when Jet 3 hits a character outside Windows-1252.